Several end-to-end test files each keep their own copy of the main menu's layout, meaning the item count and the positions of Zero Credit, Options, Quick Credit and exit. Some also keep their own check that a process exited cleanly. These copies can drift apart when the menu changes. One shared definition that every test uses is wanted.

This endings test defines its own kMenuItems of 6 and its own indices for Zero Credit (1), Quick Credit (4) and exit (5). It also defines a local EndedCleanly that accepts a wait status only when WIFEXITED is true and WEXITSTATUS is 0. The menus, options and quick-credit tests and one more test repeat the same constants, and one other test repeats EndedCleanly. If an item is added to the menu bar, every file has to be edited the same way. I am moving the menu layout into a shared support header, main_menu.h, which each test will include. EndedCleanly goes next to ChildProcess as an inline function in the zibor::e2e namespace, because it reads a process's wait status and belongs with the process support. The child-process header then needs sys/wait.h.

I keep the semantics exactly as they are. A missing status, a death by signal, or a nonzero exit code still count as unclean. kSlowest stays local because it is specific to each test. The new header must provide every constant these files use, under the same names, so the call sites do not change. I still need to check that no file ends up with a duplicate definition in the same namespace, and that any file using EndedCleanly gets it through the child-process header. The existing e2e tests, left unchanged, should still pass and serve as the check.